On Linux under GTK, when the panel window opens or folds, its new size reaches the screen before the page has drawn a layout for it. For a moment the user sees the old content stretched or clipped, or an empty strip, inside the new bounds. The wanted behaviour is that a window asking for it keeps showing what it already showed until its page has drawn a frame at the new size. Only then does the new size appear, with a bounded wait so the window never stalls. Other windows keep resizing at once.

Today the GTK window set builds each toplevel from its WindowDescription and copies dark and transparent into WebWindow. In add_view it connects the web view's signals and puts the view in the window. window_set_bounds goes straight to gtk::geometry::set_bounds, which issues one configure request, so the new size reaches the screen whenever the window manager applies it. The page lays itself out afterwards. Nothing lets the shell hold the new size back until the page has drawn for it, so each open and fold of the panel shows one or more mismatched frames.

The description gains a resize_when_drawn flag, which the panel sets. WebWindow keeps a copy of it, just as it keeps dark and transparent. When the window has the flag, add_view asks a new resize_when_drawn module to follow the toplevel. I do this before the view is added, so the module is watching from the first frame. Bounds requests then go through that module. The plain request passes false and sizes at once. The new window_set_bounds_when_drawn request passes true, and that module waits for window_page_drawn to report the width, height and tag the page drew at. The tag is the red of the top-left pixel of the page's next frame. The bridge's default page_drawn only checks that the window exists, so shells without this support still answer sensibly.

The waiting logic lives in its own module, but it needs facts that only the geometry code here knows. The first is where the frame really is on screen. I add frame_of, which climbs XQueryTree parents until the parent is the root or zero. It frees the children array on every step and gives up after 8 levels or when a query fails. frame_bounds wraps it, returns the frame's x_geometry, and returns nothing when there is no X window. The second is the logical size a physical size maps to. I expose logical_size_for over the existing logical_size, scale_of and exact_placement, so the module compares the page's reported size with exactly what the window will be given instead of redoing the rounding.

A few edge cases matter. There may be no window-manager frame, and then frame_of returns the window itself. A deep or broken tree returns nothing rather than looping. The bridge already rejects non-finite sizes and tags and clamps them to whole numbers, so the module receives sane ints.

Tests should pin down several things. frame_of should find the outermost non-root ancestor and fail cleanly on a query error. logical_size_for should agree with the sizes set_size actually applies at scales above 1. A window with resize_when_drawn should keep its old size until a matching page_drawn arrives, and should take the new size after the bounded wait if none comes. A window without the flag should behave exactly as before.